Updating and deleting a record each walk every B-tree that holds the set's keys: first the master-key tree for master sets, then each index. The open, close and stop-on-first-failure logic is written out twice, so the two paths can drift apart. I want one shared walk that both use, with the same error behaviour as today, so that a later fix to the walk covers both paths.

Right now update_index and idb__del_rec each carry the same skeleton. For a set of type 'M' or 'A', they open the master tree with idb__open_master_tree, do their work, and close it. Then they loop over set->s.index_cnt indexes with idb__bt_open, do their work, and close each one. The loop stops at the first nonzero rc, and a failed open breaks out of it. Only the per-tree step differs. Update compares old and new media: a plain memcmp over kd->k_len for the master key (after asserting that idb__key_len matches), or index_parts_differ for an index. It calls replace_key only when they differ. Delete calls key_gone on idb__delete_key. I plan to put the skeleton into a header template next to idb__open_master_tree, taking a callable step(t, index), with -1 marking the master tree. A template with a lambda keeps captures like keybuf and media cheap and typed, where a function pointer plus void* would not.

The walk has to keep the existing semantics exactly. A failed master open skips the indexes. A step's -1 still closes that tree before returning. A tree the step skips returns 0 and the walk continues. The header needs idb_cmd.h for the idb_set fields. Tests should pin down that an update touching only an index's parts leaves the master key alone, that a changed master key is replaced, that a delete clears every tree, and that a failure midway returns -1 without walking further.